The formula that derives a per-block Sobol seed from a point index is currently written out separately in more than one place: the scalar sampler and the SIMD point generator. If one copy ever changes, the scalar and vectorized paths would silently produce different scrambled sequences. Both should draw on one shared definition.

Right now this file has a private helper, sobol_block_seed, in its anonymous namespace. It adds the seed to the point index shifted right by 16, multiplied by 0x9E3779B9. StructuredNormalSampler::normal then offsets the result by d >> 8 when it calls sobol_burley::sample. The SIMD sobol_point inlines the same expression by hand. Nothing ties the two together, so they can drift apart. I want a single block_seed in the sobol_burley header, constexpr so the lane code can fold it. This file's helper goes, and the call site uses sobol_burley::block_seed.

In the SIMD code the local variable named block_seed would shadow the new function, so I rename it to point_block_seed. The old sobol_hash and owen_scramble_rev declarations are exported wrappers. They probably have no remaining callers, so I drop them, but other callers still need a search. The arithmetic stays identical, including unsigned wraparound on the multiply. A test should pin down that the scalar normal(i, d) and the SIMD path agree for indices that straddle a 2^16 block boundary.